The vellimor-pic tool can convert between PNG and its own picture format and list packets, but it has no way to tell whether two pictures are close enough to count as the same. Benchmarks and peer implementations currently have to judge this themselves, or demand byte-exact matches that lossy steps of one level will fail. I want a `compare` command that takes two pictures, PNG or native, reports per-channel differences, says plainly whether they are equivalent within fixed bounds, and sets the exit status to match. Optionally it should write a side-by-side image showing where they differ. Pictures of different sizes must be refused with a clear error.

Today vellimor-pic handles from-png and the reverse conversion, with or without alpha, and can list packets. Nothing in it judges two decoded pictures against each other. Anyone checking that a round trip or another decoder is faithful has to invent their own rule. Exact equality is the obvious rule, but it is too strict: a picture that differs by one level in one channel is, for our purposes, the same picture.

I plan to measure two things per channel, R, G and B. The first is the mean absolute difference over the whole picture. The second is the largest mean absolute difference over any 16x16 block, reported with that block's position. A mean alone would hide a small, badly wrong region. A maximum per pixel would be as brittle as exact equality. The block measure sits between the two. The bounds are a mean of 1.0 and a block of 6.0, and they are printed in the verdict line as "different (bounds: mean 1.0, block 6.0)". The comparison against the bounds has to be inclusive, because a picture that is one level off everywhere gives exactly 1.000 and must still be "equivalent". The exit status is 0 for equivalent and 1 for different, so scripts can rely on it. The values are printed to three decimals so that callers can match the text.

Both inputs should go through one loader that accepts either PNG or the native format, since comparing a PNG with its converted picture is the main use. Alpha is not judged, and only the three colour channels are compared. The sizes have to be checked before anything is computed or written. A mismatch gives the single error line "vellimor-pic: <second path>: is W x H, not W x H", with the second picture's size first. The exit status is 1 and no output file is created. Pictures whose sides are not multiples of 16 leave partial blocks at the edges. I will probably average those over the pixels they actually contain, so that a thin edge cannot score zero.

The optional third argument names a PNG three times as wide as the inputs, written without alpha. It holds the first picture, then the second, then the per-channel absolute difference multiplied by eight so that small errors are visible. Ten levels show as 80, and identical pixels stay black. The multiplied values have to be clamped at 255. The usage text and any command list in the tool also need the new command.

A test should convert a pattern to the native format and compare it with its PNG, expecting all zeros. A copy that is one level higher in red must still be equivalent. A copy with a 16x16 block ten levels higher must come out different, with a mean of 2.500, a block of 10.000 at 16, 16, and the bounds printed. The test should read the side image back and check its size, that it has no alpha, the left and middle panels, and a difference of 80 inside the block and 0 outside it. Finally, a picture of a different size must give the exact error line and no output file.